Callers of soldKeysWithoutUnit must pass a complete select list that includes the item number. Each caller builds that list by trimming the leading ", " off itemColumns output and then rebuilds the column layout from names alone. The goal is to let callers hand over their item fields exactly as itemColumns gives them, with less duplicated glue and the same results.

Today soldKeysWithoutUnit takes a full select list such as "i.Item_Number AS Item_Number, i.Description AS Description", and ItemLookup puts it straight after SELECT. Both callers, addSoldKeys and addSoldSkus, get that list from itemColumns("i", ""), which starts with ", ", so each one erases the first two characters. Each then rebuilds a RowColumns from sold.front().item.names() with empty types. That duplicated trimming is fragile. I'd rather ItemLookup select i.Item_Number itself and append the caller's ", i.Field AS Name" list. The item rows then hold the fields after the item number. I'll also let Row expose its columns(), so callers can pass them directly instead of re-making them. While here I'm folding the repeated "no column" logic_error into a RowColumns::position.

The test in WeeklyRunTest has to follow the new contract. It now passes only ", i.Description AS Description" and relies on the item number being selected automatically. It should still pin down that each sold key's chosen line gives the right SKU order and promotion for both KeyLineChoice::First and LowestPromotion. That shows the rows keep their meaning under the new column layout.